The `host` helper functions and the program object mix two naming styles. `SplitArguments`, `JoinArguments`, `IsOpen`, `RecordTextLength`, `Separator`, `HasEnded` and `RunEvent` are capitalised. Other helpers such as `nameToBytes` start lower-case. Callers have to remember which style each helper uses. These project-level helpers should start lower-case. Names that mirror the old Basic statements (`Open`, `Get`, `Put`) and constants like `vbYes` keep their form. The tests should use the new names.

In this test file, the argument tests call `host::SplitArguments` and `host::JoinArguments`. These check round-tripping of awkward Windows command-line arguments, and the exact quoting of a trailing backslash. The file-error test calls `host::IsOpen` next to `host::Open`, `host::Get` and `host::Put`. The problem is only in the names: `nameToBytes` is already lower-case, while these helpers are capitalised. So a capital currently gives no hint whether a name copies a Basic statement or is one of our own helpers. I will rename the project's own helpers to camelCase: `splitArguments`, `joinArguments`, `isOpen`, `recordTextLength`, `separator`, `hasEnded` and `runEvent`. I will leave `Open`, `Get` and `Put` capitalised, because they stand for the Basic statements the code follows. For the same reason, form members such as `Show`, `Text` and `ListCount` keep their capitals.

The header declarations and every caller have to move together. That includes the other test files that check `program.hasEnded()`, `runEvent`, `recordTextLength` and `separator`. It probably also includes the non-test code, which still needs a look. I won't add aliases for the old names; keeping both would bring the mixed style back. Behaviour does not change, so the existing assertions stay as they are: the round-trip of awkward arguments, the two exact joined strings, and `isOpen` staying true after a failed open. The fact that everything compiles with the new names is enough check on the rename.